The EXR/TIFF module tests locate the built module through a compile definition whose name carries a project-specific prefix. It does not match the generic name the build is expected to provide for the module's path. The tests should pick up the module path from the generically named definition so they build and find the module again.

This test file takes the module's location from the preprocessor macro ORVANDEL_EXR_TIFF_MODULE in two places. One is the MODULE_NAME constant, which is the filename part of that path. The other is the installed_module setup in FoundWhereItIsInstalledAndRefusedWithTheReasonWhereItIsNot, which copies the module into the candidate directory. The build side is probably moving to, or already uses, a definition named EXR_TIFF_MODULE_PATH. If so, the old macro is undefined and the file will not compile. I'll rename both uses to EXR_TIFF_MODULE_PATH and change nothing else.

I'm not adding a fallback that accepts either macro. One name is easier to keep in sync with the build than two. The build files that define the value for this test target still need a check that they pass EXR_TIFF_MODULE_PATH as a string literal holding the full module path. Both fs::path(...).filename() and fs::copy_file depend on that. The existing tests already cover the behaviour. OnlyRunsThatReadOrWriteTheFormatsLoadIt and the installed/not-a-module cases should pass unchanged once the name resolves.